The PSTN watch can announce an incoming landline call that never happened. The ringing signal is active-low, so a read of it that fails comes back as 0 and is taken for ringing. Ringing passes also keep adding up across quiet gaps, so a few short bursts of noise can together reach the threshold. When that happens the line mode is switched and the main window is notified. Only an unbroken run of real ringing reads should start a ring. A failed read should neither advance the count, nor restart it, nor end a ring that is already under way.

Today `WatchPstn` asks the device one yes/no question, `IsPstnRinging()`. On a yes it bumps `g_nRingRounds` with `fetch_add` and, once the count passes `kRingPassesToEstablish - 1`, it establishes ringing. On a no, the only thing it does is handle the end of an episode, in the branch guarded by `g_bRingEndArmed == 0 && g_bPstnRinging == 1`. A quiet pass in the middle of a count leaves the count where it was. That is why the existing `ShortBurstsAreCountedTogether` test sees bursts of 5, 4 and 2 passes add up to 11, with one more ringing pass setting `g_bPstnRinging`. The bool also hides a third outcome. A read that fails yields 0, and for an active-low signal 0 means ringing, so every failure counts as a ringing pass.

So there are two causes. Counts accumulate across gaps, and failures are folded into "ringing". I want the device to report one of three outcomes: ringing, quiet, or the read failed. `WatchPstn` can then read the signal once per pass and compare it with `PSTN_SIGNAL_RINGING`. Only that value counts. A quiet read sets `g_nRingRounds` back to zero. A failed read returns from the pass without touching the count, the ringing flag or the ring-end state.

I could map a failure to "quiet" inside the device and keep the bool, but that breaks the other requirement. A single failed read would restart the count. Worse, during an established episode it would take the quiet branch and arm `TIMER_RING_END`, so a flaky read would end a real ring. Retrying the read on failure only moves the problem and adds delay to the watch step. The three-way result keeps the decision in one place. The device interface and every model probably need the new read method, and the simulated driver needs a way to make reads fail on a schedule. Those still need a look across the models.

There are edge cases. A failure partway through a run of ringing reads must leave the run intact, so twelve good reads with failures between them still establish ringing. A line that is quiet apart from scattered failures must never ring, whatever the call state. That matters for an idle phone and also during a Skype call, where a false ring would switch the line mode away from the call. I also need to decide what the pass returns as "busy" on a failed read. I lean towards not busy, because nothing happened. I should check how the caller uses that value before settling it.

The burst test becomes `ShortBurstsDoNotAddUp`. After the 5, 4 and 2 bursts the count is 0. One further ringing pass, then ten more, still leave ringing unset. The pass after those, the twelfth in a row, sets it.

A parameterised suite covers failed reads, with rows for idle with every fifth read failing, idle with every third, and an active call with every third. Over 2000 quiet passes it checks that there is no ringing, a zero count, no `g_bOnPstn`, an unchanged call state, no line modes and no `WM_PSTN_NOTIFY` posts. A second test checks that a ringing line is established exactly on the pass carrying its twelfth good read, and not one pass earlier. After that, making every read fail for 50 passes must leave the episode running, with neither `g_bRingEndArmed` nor `TIMER_RING_END` set.